The web interface now needs to add, change and remove PTZ-link entries one at a time, for a given event type and source channel, and separately for people counting. Today the database layer can only read or replace a whole stored list, so each caller has to fetch the list, edit it and write it back itself. That leaves room for duplicate targets, overfilled lists and lost edits. I want single-entry add, update and delete for both list kinds, each atomic and returning 0 or -1. A list must never hold the same target twice, and deleting a target that isn't listed should succeed.

The header already has readers and whole-list writers for the PTZ-link data. `write_peoplecnt_ptz_params_ex` hands a complete array to `kzdb::write_ptz_block` under `PEOPLECNT_PTZ_PARAMS`, with at most `PTZ_LINK_PCNT_ENTRIES` entries. The general `PTZ_PARAMS` lists are keyed through `kzdb::ptz_key(event_type, source)`. The request handlers for set, get, delete and update of PTZ params think in single entries. Each entry is identified by its target, `acto_ptz_channel`, within one (event type, source) list. Nothing at this layer supports that model, so I'm adding it here rather than repeating read-modify-write logic in every handler.

Each edit runs inside its own `Batch`: load the block, change it in memory, `store` it back, commit. That keeps the read and the write in one transaction, so two concurrent edits can't overwrite each other's entries. I'll share the work between the two list kinds with small helpers in `kzdb`: load, find by target, drop at an index, put, and drop by target. The kind, key and cap become parameters. The people-counting wrappers pass `e->source` directly as the key, matching how that block is already keyed. The general wrappers pass `ptz_key(event_type, e->source)`. A null entry returns -1 from the wrapper before any database access.

Loading treats the stored count defensively. A missing record reads as an empty block. A negative count is raised to 0, and a count above the cap is clipped to the cap, so later indexing stays within `entry[]`.

The put logic is the subtle part. A plain add uses the entry's own target as the "old" target. If that target is already listed, the entry is overwritten in place. If not, it is appended, or -1 is returned when the list already holds `cap` entries. An update names an old target, and if that target isn't listed the result is -1. When an update moves an entry to a new target that another entry already has, I drop that other entry so no target appears twice. Dropping shifts later entries down, so if the duplicate sat before the slot being updated, that index must move down by one. Dropping also clears the vacated last slot, so the stored block carries no stale data past `count`.

Deleting an unlisted target is not an error. In that case I still commit the batch before returning. The reason is that an uncommitted nested batch would spoil an enclosing transaction the caller may hold, and a harmless no-op shouldn't do that. On real failures (cap reached, unlisted old target, store failure) I return -1 without committing, which is the intended outcome for an error.

Tests should cover:
- appending to an empty list;
- re-adding an existing target, which replaces it in place and keeps order;
- adding to a full list, which returns -1 with the list unchanged;
- updating an unlisted old target, which returns -1;
- retargeting onto an existing target, in both index orders, leaving one entry per target with the right contents;
- deleting a middle entry, which keeps order and zeroes the tail;
- deleting an absent target, which returns 0 inside an outer batch that still commits;
- a stored out-of-range count, which is clamped.

The people-counting cap, `PTZ_LINK_PCNT_ENTRIES`, goes through the same full-list check, passed in as `cap`. The handlers registered for these request codes then only need to call these functions.